Named shared sections are made in the machine-wide shared-memory folder under a name that holds our user id. Any other user can make that name first, and then our section cannot be made. Likewise, if someone else takes our folder under the temporary folder and there is no runtime folder, every named object is refused. Sections should live with the lock files in the user's own lock folder. When neither the runtime nor the temporary folder is usable, the user's cache folder should serve. A home shared by several machines must keep each machine's objects apart.

Today a named section is a POSIX shared memory object called "/quorvel-<uid>-<prefix><name>", plus a ".users" file in the lock folder that carries the flock. An exclusive lock on that file tells whether anyone holds the section. `shm_make` unlinks whatever has the name and makes it anew with O_EXCL. `shm_join` accepts only an object of our uid that is big enough. Everything in the shared-memory folder sits in one place for all users, and only the uid in the name keeps users apart. Another user who has already made that name owns the object. Our unlink of it fails, our O_EXCL open fails, and we get no section at all. The lock files already avoid this, because they live in a folder that passed `folder_fault`. The sections should go there too.

So I drop shm entirely. A section becomes "quorvel-<prefix><name>.shm" in the lock folder. That one file is both mapped and flocked, so the separate ".users" file and the `users_fd`/`shm_name`/`users_name` fields collapse into `fd` and `file`. Making it goes through `open_lock_file`. Joining (`join_only`) opens it with O_NOFOLLOW and without creating it. Either way the result must be a regular file owned by us. When the exclusive lock is free, nobody holds the section, so I truncate it to zero and `posix_fallocate` the size. That gives fresh zeroed contents even if a crashed run left the file behind. Reserving the space means a full disk shows up as an error when the section is made, not as a fault in the middle of a write to the mapping. When someone does hold it, I only check that the size fits. On failure with no holder, the file is unlinked. Close keeps the same shape: the last holder, under the guard, unlinks the file.

The second half is the folder search. When the runtime folder is missing or unusable and "$TMPDIR/quorvel-<uid>" is taken by someone else, we currently refuse named objects. I add a third choice: a folder inside the cache folder (XDG_CACHE_HOME, or HOME/.cache). The cache folder is made if missing and must be ours and closed to others' writes. The lock folder inside it must be ours at mode 0700. A home may be mounted on several machines, so the lock folder's name carries the host name, with '/' turned into '_' and "localhost" used when `gethostname` fails or gives an empty name. To open it relative to the cache folder's descriptor, `open_private_folder` becomes `open_user_folder` with `openat`/`mkdirat`/`fstatat`. Its `make` flag splits into `make` and `owner_only`, and `folder_fault` reads `geteuid` itself. The folder key now includes the cache path, so a changed environment triggers a new search. Each folder that is skipped still reports why on stderr, and a final line says that named objects are refused.

Edge cases: the runtime folder stays non-strict, since it is checked with `owner_only` false. A joiner that finds no file fails without making one. A file of ours that is not regular, such as a FIFO or a folder, is refused. A file that is too small while held fails the join.

Tests need helpers that fork, become another user and make files as that user. One helper makes a sticky shared folder standing in for /tmp. Another points TMPDIR at it, unsets the runtime folder and gives a cache folder that cannot be made. The two-user test should now check, inside the child, that nothing with the prefix is left behind. The check that lists objects with the prefix should still look in /dev/shm and expect nothing there.

Tests should pin down several things. A second user's pre-made files in the shared folder do not stop the first user, who falls back to the cache folder. The cache lock folder is named per host. A section left by a killed run is zeroed on the next make. After the last close, no ".shm" file remains. A program test should run with only the shared folder available and still leave nothing behind.